The event entry window (the invoiced and non-invoiced booking dialog) builds every control by hand in code and keeps a long list of widget pointers. This makes the layout hard to see or adjust, and it differs from the other dialogs that are moving to Designer form files. Its customer box is also fed a copied list of names with a parallel list of keys by whoever opens it, so it can fall out of step with the customer table. The window should be laid out from a form, and its customer list should come straight from the customer table. Existing callers must keep working.

Right now `EventEntryDialog` builds its whole window in code through `build()`, `buildFields()`, `buildSinglePanel()`, `buildMultiplePanel()` and `buildWaitingList()`, and keeps roughly thirty raw member pointers from `eEvent` to `btnCancel`. The customer box is a plain `QComboBox` backed by a `QStringListModel`. In `setCustomers`, for the invoiced kind only, it remembers the current index, replaces the string list, copies `keys` into `customerKeys`, and restores the old index if it is still in range, otherwise -1. `customerChosen` then turns a combo index into a key by indexing `customerKeys`. So the names and keys are two parallel copies pushed in from outside, and nothing ties them to the customer table except the caller remembering to push again.

`EventEditDialog` has the same pattern, with its own `customerKeys` and `cbCustomer`. The clean fix is one shared customer picker widget that reads the customer table itself and hands back keys directly. Both dialogs can then hold a `CustomerPicker *customers`, and the entry dialog drops `customerKeys`. I considered keeping the combo and just centralising the copy, but that still leaves index-to-key bookkeeping in each dialog, which is the part that drifts.

For the layout I'll follow what `EmailDialog` is getting. I'll use a `.ui` form with `ui->setupUi(this)` and a `std::unique_ptr<Ui::EventEntryDialog>` member. Because `Ui::EventEntryDialog` is only forward-declared in the header, the destructor has to be declared there and defined in the source file, so I add `~EventEntryDialog() override`. The builder functions collapse into `setUpForm()` and `setUpWaitingList()`. Those still do the wiring a form file cannot do, such as inserting the picker and attaching the `RecordListModel` to the waiting grid. `waiting` stays a member. The long forward-declaration list shrinks to what the header still needs. Every use in the source file becomes `ui->...`, as in `prepare` and `showEvent`.

Callers pass names and keys today, and I don't want to touch them all at once. So the real entry point becomes `refreshCustomers(bool saveEnabled)`. `setCustomers` stays as an inline shim that ignores its names and keys and forwards the flag. `refreshCustomers` keeps the early return for non-invoiced kinds, sets `customersExist`, and still calls `enableWaitingButtons()`, so SAVE EVENTS gating is unchanged.

There are a few edge cases. The old code kept the selected index across a refresh when it was still in range. The picker's `showCustomers()` should keep the chosen customer, probably by key, and I need to confirm it does. In `prepare` the old code set index -1 for invoiced and index 0 otherwise. The picker's `choose` takes a key instead, so passing `std::nullopt` or key 0 only matches the old behaviour if the non-invoiced list really has an entry with key 0 in that first place. That needs checking. `customerChosen` has to read the key from the picker instead of bounds-checking an index. Object names and tooltips must survive into the form. Any tooltip with a CR LF break has to be set in code, as `EmailDialog` does, because form files keep no carriage return.

Beyond the header and source, I need the new form file and the build wiring that generates `ui_evententrydialog.h`, plus the picker itself, and `EventEditDialog` gets the same treatment. Tests should pin down several things. Child widgets are still findable by their old object names. A refresh after the customer table changes shows the new customer and keeps an existing choice. The non-invoiced kind ignores refreshes. `prepare` leaves the invoiced picker empty and the non-invoiced one on its default. SAVE EVENTS enables only when customers exist and events are waiting.